The services and settings files are each written with their own hand-copied formatting call: two-space indentation, no trailing newline, and replacement of invalid UTF-8. These copies could drift apart. Both files should share one formatting rule defined in a single place, so their on-disk text stays consistent.

Right now settings_file_text and services_file_text both finish by calling dump on an ordered_json with the same four arguments. Those are an indent of 2, a space fill character, ensure_ascii off, and error_handler_t::replace. Nothing ties the two copies together, so changing one file's format would quietly diverge from the other. I'll put a small inline helper next to write_flat_record in the record header. It takes an ordered_json and returns the dumped string, and a comment says this is how services.json and settings.json are written. It takes a whole value rather than a Record because the services file is a top-level array of service objects, not a flat record. Both callers then pass their value straight in.

The output must stay byte-identical: same indentation, no newline added at the end, invalid UTF-8 still replaced rather than thrown. A test should pin the exact text for a small settings record and a two-element service list, including the missing final newline. While I'm in the header I'll also rewrap the read_flat_record comment.